Strings written as plain scalars today only need to survive a core-schema reader. A YAML 1.1 reader can take some of them back as other types, such as "2024-01-15" as a date, "1_000" as a number and "<<" as a merge key, and it breaks lines at U+2028 and U+2029. The quoting decision should keep every string a string for both kinds of reader. Dumpers, JSON output and edits all depend on that one test.

Right now `plain_scalar_needs_quotes` quotes a string in these cases. The core resolver types it, or `core_integer_text` sees an integer too wide for 64 bits. It begins or ends with a space, or starts with "---" or "..." followed by nothing or a blank. Or it holds a control character, U+007F..U+009F, a no-break space, a BOM, a non-printable character, or bytes that are not UTF-8. Nothing in that list stops a 1.1 reader from typing the text. So I add two checks: whether `resolve_yaml11_scalar` types the text, and whether `yaml11_reader_types` flags it. I also reject U+2028 and U+2029 in the character loop. Every string writer uses this one predicate, so fixing it here covers all of them, but I still have to patch the scalar emitter.

The scalar emitter needs matching changes. Single-quoted, literal and folded styles must refuse the separators, and double quotes must escape them as \L and \P. Float spellings should move to ".nan", ".inf" and "-.inf", because a 1.1 reader reads "inf" and "NaN" as text. Tests should pin down that "2024-01-15", "1_000", "<<", "yes" and texts containing U+2028 all come out quoted, and that ordinary words still stay plain.